The axis-drawing code in DrawAxes carries a per-axis field, alongDirection, meant to hold the direction of the axis itself, but nothing uses it. Each caller still has to compute and pass a value for it, which is misleading to readers. I want the unused field gone, with axis drawing left exactly as it is.

DrawAxes builds a HorizontalAxis aggregate for the X and Y axes and passes it to drawAxis. The struct holds the axis index, the from/to range, the tick direction, the label font and alignment, an offset sign and a few more flags. It also has alongDirection, which the X call fills with xDirection and the Y call with yDirection. As far as I can tell drawAxis never reads it. The tick direction already covers the outward offset, and the label font choice already covers turned text. So the field is dead weight, and it suggests a role the code does not have.

I am removing the field and not finding a use for it, because no behaviour needs it. The struct is brace-initialized by position, so both call sites must drop exactly that one argument. Otherwise every later value would slide into the wrong member. Because the next member is the size_t labelFont, a left-over long double there would be a narrowing error in list-initialization, so the compiler should catch a missed site. If the field were still read anywhere, its removal would also fail to compile, which confirms it was unused. A test only needs to pin down that axes, ticks and labels render the same for both the odd and even quadrant cases and for both floorTop_ settings.